Saving a text document with "Guardar como", or with the first "Guardar" of a new document, silently overwrites an existing file of the chosen name, because the save dialog itself asks nothing. It should ask before replacing the file, as printing to PDF already does, and a "No" should bring the dialog back with the chosen name.

Today the PDF path in printing has its own wouldReplace check, which uses stat and counts anything but a directory, followed through links, as a file to replace. Its question text, replaceQuestion, also lives there, and choosePdf loops on them. Visor::guardar_como shows the dialog once and writes straight away, so any other existing file is lost without a word. Copying that check into the editor would give two copies, so I am moving the question and a combined check, mayReplace(Messages&, path), into the desktop code. choosePdf and guardar_como then share one rule. The printing header now includes desktop.h in place of its forward declarations.

In guardar_como I am putting the dialog into a loop. The document's own file still goes through reemplazar_si_cambio and is asked about only when it changed on disk. Any other target goes through mayReplace. On "No" the loop goes back to the dialog, which keeps the chosen name. A test with the real dialogs and message boxes should pin this down. A "No" followed by a cancel leaves the file byte-for-byte as it was and the title unchanged. A "Sí" replaces the file and retitles the window. The first save of a new document asks in the same way.